The main window does not react when the clipboard changes, so clipboard watching is missing from the application. It should be watched for as long as the window lives. A clipboard change must never reach the window while it is still being built or while it is being torn down.

Right now the constructor runs FormCreate, clears FoundVerses and sets FoundKind, and nothing more. The destructor first deletes DdeServerConv1 so no outside call lands in a half-destroyed window, and only then unhooks the MDI client and the Bible windows. I want clipboard watching to follow the same rule. So I give TOrvella2Form1 a CreateClipboardWatch step and keep its body in its own source file, MainFormClipboard.cpp. I call it last in the constructor so no change notice arrives before the form is ready. In the destructor I reset the watch right after the DDE server, ahead of everything else.

The header only forward-declares the new types and holds them in unique_ptr members, which keeps it light. A host class, TMainClipboardHost, is a friend so it can reach private state. I declare the members in the order host, watching, watch. Reverse destruction then drops the watch before what it calls, even without the explicit reset. I still need to check that every held type is complete where the destructor is defined. A test should confirm that no clipboard change reaches the window after destruction starts.